A battle can be started from the army roster with stacked division entries whose soldier total is far beyond what a 32-bit count holds, and nothing works out the size of the world before it is built. Before a start, the roster should be able to say how many entities the battle will create: one per army, and per division entry known to the module, one for the division plus one per soldier, counted in 64 bits. Entries the module does not know, and templates with a negative size, must not distort the figure.

Starting a battle hands the roster's armies and the map to the battle screen, and the world is built from each army's division entries and the module's division templates. Nothing checks the size of that world first. An entry carries a copy count as i32 and a template has a size as i32, so copies times (size + 1), summed over entries and armies, can overflow 32 bits long before anyone notices. I want a pure count that the start can check against before anything is allocated.

The count is one entity per army, including empty ones, plus, for every entry whose key the module's Divisions() map knows, copies × (1 + soldiers). I widen to u64 before multiplying, because i32 max soldiers times three copies is exactly the case that wraps. An entry whose key is missing from the module is skipped rather than treated as an error, since the builder probably skips it too. A negative template size builds no soldier, so soldiers clamp to zero and each copy still counts its division entity. I keep this a free function over the armies and the module rather than something that spins up a server, so it can run before a start and be tested without a display.

The test needs Module.h and a module with hand-set sizes: 12 for an ordinary division, i32 max for a huge one, and -5 for the odd one. A case table should pin down no armies giving 0, empty armies giving one each, a single division giving 1 + 13, a stacked entry of 87382 copies whose product passes 2^20, an unknown key next to a known one, the negative size giving only the division entities, and two armies of the huge template whose total is well beyond 32 bits. I write that last expected value in u64 arithmetic.